When a new version replaces an older file at the destination, the job first copies the older file's blocks into the new file on that machine. Only after that copy is finished does it start taking digests on either side. The source machine sits idle through the whole copy, so replacing a large file takes needlessly long. The source's digests should be taken while the copy runs. Each batch of the destination should be compared as soon as the copy has reached it. The copy should go in several bounded ranges rather than one. Only the differing blocks should still cross the link.

Today, entering the transfer resets it and calls `fillFromBase`, and returns if that is still busy. On later updates, as long as `baseStep` is not `BaseNone`, `fillFromBase` runs again and the transfer returns before `pumpDigests` or `pumpPieces` are reached. There is one `baseCopy` record, so the replaced file's blocks are copied one request at a time. In the sparse test, each copy is taken whole and the test expects exactly two `CopyBlocks` when replacing. Digests of both sides are only asked for once the base phase has ended. The source's hashing is therefore fully serialized behind a copy that touches only the destination.

The source's digests do not depend on the copy at all, so they can go out at once. The destination's cannot. Hashing a batch of the temporary file before the old blocks are in place would produce mismatches, and blocks that are in fact the same would be sent across needlessly. So I gate each batch on the destination: its digests are asked for only when the copied prefix covers that batch. To make that prefix grow steadily, I split the copy into ranges, each at most `MaxCopyBlocksSize`, with two out at a time. `baseCopied` tracks how far from the start the copy has been answered, and `baseCovers(offset)` checks the batch against it. Answers can come back out of order, so I keep the ranges out in a queue in the order they were asked. I considered hashing the old file directly instead of the temporary one, but the comparison should be against what actually ends up in the new file. Waiting for coverage keeps the rest of the logic unchanged.

In `pumpDigests`, each `DigestRequest` gets a `destinationAsked` flag, true by default, so nothing changes when no file is being replaced. A first loop walks `digestsOut` in order and asks the destination for each batch that is now covered. It stops at the first batch that is not covered, or as soon as `hashState` is no longer `HashAsking`, so the destination sees batches in the order they were asked. The comparison loop must not take a head whose destination has not been asked while still asking. After a failure, such a head is only let go, and only the source record is taken. The transfer now calls `startBase` on entry and `pumpBase` on each update. It stops only when `pumpBase` reports that the job ended, which is the case of no room for the blocks.

`drainTransfers` must also wait on `baseOpen` and on both `baseCopies` records. Otherwise a range still being copied could be left outstanding when blocks and pieces are cleared. For the last batch, the test clips its end to the file size, which suggests coverage of the final short batch is reached when the copy hits the file's end. I still need to confirm that `baseCovers` treats it that way.

For the tests, the shared `Traffic` helper needs to record each `CopyBlocks` offset and size. The sparse test then checks, for both the replacing and the fresh case, that the sorted copies start at zero and follow on without gaps or overlap. Each copy's size must be positive and at most `MaxCopyBlocksSize`. The total must equal the file size when replacing and zero otherwise, and replacing must take at least two ranges.

A new test replaces a file of three 64-block batches plus 500 bytes, with changes at `70 * B + 3` and `150 * B + 9`. It asserts that the result matches the source and that only the blocks at `70 * B` and `150 * B` are written. It also checks that the first source digest request comes before the last copy. Finally, each destination digest batch of `DigestBatch` blocks must come after some copy whose end reaches the batch's end, clipped to the file size.